For a non-linear (e.g. polynomial) pose, poseToDofValue reports rotation and scale read at image (0, 0). That point can lie far off the board, where the pose bends differently. The DOF values should describe the pose where the fit actually constrains it: at the image of the arrangement origin.

Today poseToDofValue builds vfPoseRelativeToStart(pose(), startLinear) and takes its matrix. As the header comment says, that is the linear form at (0, 0) of pose ∘ startLinear⁻¹. For a linear pose the point doesn't matter. A poly pose, though, turns, scales and shears differently across the plane. startLinear is the start pose's linear form at the image of the arrangement origin, which is where the final fit clamps the DOFs. So reading at (0, 0), possibly far off the board, gives the wrong rotation and scale. I'll compose pose() with startLinear.inverseBase() via composeBase. Then I'll take linearXform at startLinear.mapPoint of the zero vector, which is the image of the arrangement origin. The rotation and scale decomposition that follows stays as it is.

The header comment needs updating to name that evaluation point. A test should build a similarity at the origin, bent by a quadratic vx2XformPoly. The start is translated by (100, 50), so the shear at image (0, 0) differs from the shear at the arrangement origin. It should expect exactly 2°, 1.1, 1.0, 1.0 in eStandard.